The AVX-512 fast path is instantiated for xsimd's plain avx512f architecture. Its double batches then lack the fast integer conversions and other operations that the wider AVX-512 extensions provide. The widest path should use those extensions. It should be chosen only on processors that actually support every extension it needs, and it should be reported simply as "avx512".

Today SupportedInstructionSets pushes "avx512f" with ComputeFastFrame<xsimd::avx512f> when available.avx512f is set and SystemSavesRegisters(0xE6) holds. The AVX2 and SSE2 entries follow it. In xsimd, avx512f is the baseline architecture, and double batches with fast conversions to and from integers need the DQ, CD and BW extensions, which avx512dq assumes. I am switching the instantiation to xsimd::avx512dq. The runtime check must then require avx512dq, avx512cd and avx512bw, not just avx512f. Otherwise a Knights-Landing-style F-only CPU would run code that uses instructions it lacks. The OS-saves-state mask stays 0xE6. The name becomes "avx512" because the set now means more than F alone.

Everything else keyed on the architecture has to follow. The extern template declaration must match the explicit instantiation elsewhere. The FloatLanes specialisation needs to name avx512dq, or FloatLanes<xsimd::avx512dq> is left with only the declared primary template and does not compile. The DivideUp and Root overloads need to name it too, or overload resolution silently falls back to the generic versions. The header comment listing the names also changes. A test should assert that FastInstructionSet returns one of "avx512", "avx2" or "sse2". It should also check that the AVX-512 path matches the extended evaluation on the same frames.